While a print job is typesetting formulas, pressing Return or Enter in its progress box cancels the print, even when that keypress was meant for another window. A print should stop only when the user clicks Cancel. A test should guard this so it cannot come back.

The existing test in HeldTypesettingTest finds the cancel button in the print flow's progress box. It clicks it with the mouse and then waits for Running() to become Job::None. Nothing checks that keyboard input leaves the job alone. A progress box with a default button probably treats Return or Enter as a press of Cancel. That would end a long print when the user only meant to confirm something elsewhere. The fix for the box itself still needs a look. Here I want the test to pin down the behaviour.

Before the existing mouse click, I loop over Qt::Key_Return and Qt::Key_Enter. For each key I send a keyClick to flow->Progress() and another to the cancel button. After each one I expect Running() to still be Job::Print. QTest::keyClick dispatches synchronously, so the box has finished handling the key by the time it returns. A polling wait is therefore not needed. The mouse click afterwards still has to end the job, which shows that the button keeps working.